The main window shows only the interview. There is no way to look at the completed tax return as a form. The "InterviewBtn" toolbar button exists but does nothing, and the main window does not handle the hooks that ask it to go back to the interview or that announce a replaced return.

The button should toggle between the interview and a form view of the return. Any edits on the current screen must be kept, and totals must be up to date. Pressing the button again should return to the interview, reshowing the current screen. Without this, users cannot review their return as a whole.

Right now the constructor makes a TFrameWnd and sets it as the central widget, so the interview frame is the only content area. The toolbar connects New, Open, Save and Help, but not InterviewBtn. Among the MainWindowHooks overrides the header declares AskFileName, CaptionChanged, SetFileButtonsShown and DialogOpen. Nothing handles a request to switch back to the interview or a notice that the return was replaced. A form view needs its own home in the window and a path between it and the frame.

I'll put both views in one client widget with a zero-margin QVBoxLayout: a TFormView, starting hidden, and the frame below it. Showing one and hiding the other is the switch. I could swap the central widget or use a stacked widget, but setCentralWidget deletes the old widget, and the frame has to survive because navigation_ holds a reference to it. Keeping both as children and toggling visibility is the simplest choice. FormViewShown then just reads whether formView_ is hidden.

Going to the form, the open screen has to be handled like leaving it through navigation. If frame_->ShownScreenMayBeLeft() refuses, the switch stops. Otherwise StoreScreenControls saves the edits into the return. If a worksheet kind is open I close it, and then the screen is discarded. Only after that do I relabel the button "Return to Interview", call RecalculateTotals so the derived figures are current, hide the frame, show the form, redraw it and give it focus. If no screen is showing, the store step is simply skipped.

Going back, in SwitchToInterview, does nothing unless the form is shown. It relabels the button "View Tax Return", sets Navigation().mayLeave to true, swaps visibility, and asks navigation_ to ShowCurrentScreen if the frame has no screen. Since the screen was discarded on the way out, that rebuilds the same screen. SwitchToInterview doubles as the hook override, so other code can force the interview back, probably before file commands. ReturnReplaced redraws the form if it is visible, so an Open or New doesn't leave stale data. The header needs the TFormView forward declaration, the member, accessors and the two overrides. Both presumably exist as virtuals on MainWindowHooks, but that still needs a check.

The test should use a screen with one tax edit bound to a field, open it, type a value, and toggle. The form should be shown, the frame should have no screen, the field should hold the typed value, and the button should read "Return to Interview". Toggling again should hide the form and restore a screen of the same class name.